Picking a first arrival on one of the point waveform panes changes the stored arrival, but the analysis grid does not update. The pane writes straight into the area and only recomputes that area's point values. Path lengths typed into the grid and arrivals picked on the analysis waveform go through separate helper code, and only the analysis view hears about them. I want every edit, from any pane or the grid, to land in the document the same way. The document should recompute what depends on the edit, and every open view should show the new values.

Right now the analysis view and its waveform each change the document on their own. When a path-length cell is edited, onCellEdited parses the text with MathOperation::TextToFloat. If that succeeds it calls the free function setPathLength and then calls its own onJobChanged for that row. If it fails it shows MathOperation::tooLongMessage. The analysis waveform's pick calls a free setArrival and emits picked, and the view reacts to that by calling onJobChanged for the current member and area. CTavolinView's pick is worse. It takes the current area, sets arrivalIndex (at least 1) and ampIndex on its point, and runs computePointValues on that area only. The analysis grid never learns of it, and anything computed above the area level is probably left stale.

The cause is that edit logic and change notice live in the views. Each caller decides what to recompute and whom to tell. I want the document to own both. CTavolinDoc gets setArrival and enterPathLength. Per the new comment, the document stores the value, recomputes the area, the member and the batch, and tells every view. The bridge then delivers that as jobChangedQueued. CAnalysisView connects jobChangedQueued straight to onJobChanged, so the view reacts the same way whether it caused the edit or another pane did. The picked signal on AnalysisWaveform goes away, and so do the includes of docedit.h and mathoperation.h here. I could have kept the free helpers and added a signal from CTavolinView as well. That would leave every new editing view one more place that forgets to notify, so I'd rather not.

enterPathLength takes the trimmed text and returns a message, empty on success. The view shows the message only if it is non-empty. Parsing and the wording of the error now belong to the document. The view still calls fillRow(area) afterwards in every case, so the stored, clamped value is written back even when nothing changed or the text was rejected. The pane's pick passes true as a final argument to setArrival, so the amplitude cursor follows the arrival. The analysis waveform omits it, so its cursor stays. I need to check that the document keeps the "index 0 is stored as 1" rule the pane used to apply. I also need to check that the signature of jobChangedQueued matches onJobChanged(int, int, unsigned). onJobChanged returns early when member is non-negative and differs from builtMember_, and that still applies.

To keep mutation visible, all read-only paths, namely rebuildGrid, fillRow, followNavigation, onJobChanged and the waveform geometry and readout code, take the document through std::as_const(bridge_).doc(). That needs <utility>. Only the real edit sites use the non-const doc().

Tests should cover three things. First, a pick on a CTavolinView pane updates the matching analysis grid row after the queued notice. Second, a pick on the analysis waveform leaves the amplitude index where it was, while a pane pick moves it with the arrival. Third, entering bad text in a path cell shows the document's message and redisplays the old value, and entering an out-of-range value shows the clamped value. It is also worth checking that a single edit does not refresh the row twice in a way that is visible.